While a Rover session is logging in, the worker thread changes the settings record in two places. It appends ":" to the COM port name when it opens the link, and it remembers the caster once the session connects. Meanwhile the front end, through the GGA override dialog, can save the same record to the settings file. These accesses are not ordered today. A save can race with the worker's changes, one side's change can be lost, or the file can end up holding a partial record. I want front-end saves and the worker's changes to the record to take turns. Every file written should be one whole record, and no change from either side should be lost.

At present `RoverSession::OpenLink` passes `settings_.comPortName` straight to `c_.link.OpenComPort`, which appends ":" to it in place, and it does this without holding `status_.lock`. `BeginSession` takes the lock only to set `status_.connected`, then calls `RememberHost(settings_, c_.settingsFolder)` after releasing it. Both of these change the shared record and `RememberHost` also writes it to disk. The override dialog can change fields such as `overrideLatitude` and write the file at the same moment, so ThreadSanitizer would report a race, and the file could interleave two writers or drop one side's update.

My plan is to make `status_.lock` the single guard for changing and writing the record. In `OpenLink` I'll copy the name, call `OpenComPort` on the copy outside the lock, since the open may block or show a message, and then store the result back under the lock before the existing running/error handling. In `BeginSession` I'll move `RememberHost` inside the existing locked block. For the front end I'll add `SaveRoverSettings(settings, status, folder)`, which takes the same lock around `WriteSettingsFile`, so the dialogs have one locked way to save. The callers in the dialog code still need a check to make sure they use it rather than writing the file directly. Holding the lock across file I/O is acceptable because saves are rare and small.

The test runs a thread that keeps bumping `overrideLatitude` and saving while `Start()` logs in. It keeps saving until three saves have happened after the login, so the last save comes after `RememberHost`. After each save it checks that the file size equals `kSettingsImageSize`. At the end it reads the file back and expects one host, the port name with ":", and the latest latitude. Run under ThreadSanitizer, it pins down both the absence of a race and that no change is lost.